Exporting a song to an audio file cannot be stopped once it has begun: the encoder renders and writes every block until the synth runs dry. Users who abort a long export should see it stop promptly and report that it was cancelled, not run to completion.

Right now encodeSong sets up the output, then loops calling synth.render into block for frameSize samples, encodes each chunk, and breaks only when render returns zero. There is no way for the caller to interrupt it, so a UI abort or shutdown has to wait for the whole song. I'll add an optional const std::atomic<bool>* parameter and check it at the top of each loop iteration; if set, I'll fill error with "cancelled", set ok to false and break. Breaking rather than returning early lets the existing post-loop path run, which probably drains the codec and discards the temp file from tempName when ok is false — I still need to confirm that cleanup.

A null pointer must mean "never cancel" so existing callers keep working; I'll probably give the parameter a default in the header and update its declaration there. The atomic is owned by the caller, which will set it from another thread. A test should set the flag before encoding and assert false with error "cancelled" and no file at path, and another should check that a null flag still encodes fully.